When the engine renders a picture surface at a zoom, the picture is larger and font sizes arrive already multiplied by the zoom. Drawing in logical twips then makes the text too large, and measurements disagree with what is drawn. Zoomed pictures should show text at its normal page size, and measuring should match drawing.

Today `PainterSurface::drawLineOfText` takes the font it is given and derives its scale with `QtTextMetrics::scale(font)`. The painter already maps logical twips onto the device pixels. With a zoomed picture, the size arriving in `SurfaceFont` already carries the zoom, so the zoom is applied twice. Measuring goes through the same `QtTextMetrics`, so the engine's layout widths grow the same way. I will add a virtual hook, `logicalFont`, which is the identity by default, and call it at the top of `drawLineOfText`. `PictureSurface` overrides it to divide the size by the ratio of picture twips to the logical scale. It also needs a measuring object that runs fonts through the same conversion. For that I am adding a constructor that takes separate measuring and drawing metrics.

Another option is to rescale inside `QtTextMetrics`, but that object knows nothing about the surface's zoom, so the hook belongs on the surface. One edge case is when the picture size or logical scale is zero or not yet set; the zoom should then fall back to 1. The other is that the base class holds a reference to the measuring member before that member is constructed, which is fine only as long as nothing measures during construction. The test should check two things. First, that a 24-point font at twice the picture size measures exactly the same as 12 points unzoomed. Second, that the ink bounds of the drawn text, halved, match the unzoomed image to within a couple of pixels.